Several of the game's fuzz targets have no starting corpus. The seed tool writes seeds for the save document parser, but nothing exists yet for restoring a whole save, the Lua scene scripts and screen files, the lights, character and object settings files, the localisation tables, the options file, or the easing curves. Those fuzzers start from empty input and seldom reach the code they are meant to test. The tool should write realistic seeds for each of these targets, mostly from the files the sample game ships and the files the game writes, so every campaign starts from inputs the game really reads.

At present saveDocuments builds a few save documents with TinyXML and writes them, plus some hand-written older saves, only into the SaveDocumentFuzz folder. The save restore target should start from the same documents, so I write each of them into SaveRestoreFuzz as well. In the older-save loop the counter n is used for both seed names, so it has to advance once per text and not once per write. Restore also reads parts of the save that the parse-only seeds never had: the documents browser and the movies the player has seen. I add a DocumentsBrowser element with one Page that holds a Slot per object, and I put a Document in a slot only for the Logbook. I add a MoviesPlayed element with a Movie0 carrying moviePath and audioPath, and only games with jog set get it. I also add a third game whose objects include the Logbook, so at least one seed reaches the code that restores a stored document.

For the text file targets I don't want to copy content into hand-written strings that will drift from the game. The sample game's files under KA_SOURCE_DIR/content are the real inputs, so I walk that tree with nftw, using FTW_PHYS so links are not followed, and I route each file by name. Scene logic scripts (a name starting with "Logic", or logic.lua) run as threads, so they go to the thread target. Every other .lua file describes a screen and goes to the GUI target. lights.xml, ModelsSettings.xml and ObjectsSettings.xml each go to their own settings target. The en and fr text tables and the help_ files go to the localisation target. Seed names come from the path relative to the content root, with slashes turned into dashes, so two files with the same name in different folders don't overwrite each other. If the tree can't be listed or a file can't be read, the tool calls fail instead of writing nothing without a word.

The shipped content doesn't cover every case, so I add a few seeds by hand. One is a script that calls Wait at top level and inside OnEnter, because a yield is its own path through the thread code. Another is the same script precompiled with lua_dump, which the thread target should refuse. For localisation I add a table with every entry kind, an avatar attribute, escaped markup in a value, an empty value, an unknown element and a duplicate name.

The options file is something the application writes, not something the game ships, so I seed two versions of it. One is fully populated and follows the element order the application writes, including ArtworksUnlocked entries and DebugLanguage. The other is a minimal first-run file. The values are ones the new options checks should accept, such as "fr", "ArtworkTideTable" and "movies/intro.ogv", so the fuzzer starts on the path where values are accepted and can mutate from there toward the refused ones.

The easing curves are binary: a count, then that many doubles, written through KaStream in Binary mode. I seed an empty curve, a two-point curve and one that overshoots past 1.0. For each I also seed a copy with its last 3 bytes cut off, to exercise a short read. The count alone is an int, so even the empty curve has enough bytes to cut. I add one comma-separated text seed with loose spacing and a trailing comma as well.

Both new steps are called from main right after saveDocuments. The test for this is running the tool into an empty folder and checking that each new target folder is filled and that the tool reports no failures. It also needs one check that the content walk routes each Logic file to the thread target, not the GUI one.